The C++ sources are formatted inconsistently. Some files wrap long lines early and others let them run well past that width. Case labels, short free functions and long lambdas are each laid out in more than one style. I want the whole tree in one formatting style, applied mechanically, so reviews stop carrying layout noise and formatter checks pass. No behaviour should change anywhere.

In this file the layout follows an older, narrower line width. The class declaration splits its two bases, PageConnectionControl and enable_shared_from_this, across two lines. The async_write completion lambda is pushed far right under its opening parenthesis. The switch that picks among send_metrics, send_draw_config, send_focus and handle_received puts each case and its return on one line. Other files show the same split: short free functions and member functions written on one line, and wrapped parameter lists that no longer match the current width. Nothing is broken. The cost is drift, since every touched line picks up unrelated reformatting.

My plan is to run the project's formatter over every source with the current settings and keep only what it produces. I won't hand-edit individual spots, because a hand-tuned style would drift again. After the run, the base-class list fits on one line, the lambda body gets normal block indentation, and each case label has its return on the next line. The same rules apply in the other files, including one include-order swap that the formatter decides. I need to check that the run changes only whitespace and line breaks. That matters most in the lambda capture lists and the switch, where a stray edit could change control flow. There is no new behaviour to test. The existing tests still passing, and a formatter check reporting no differences, is the evidence I need.